The slider's tick marks are nearly invisible. They are drawn dark grey for the marked ticks and black for the rest, which suits a light background, but the menus' pictures behind them are dark. The ticks should stay readable on those dark pictures, with the marked ticks still clearly brighter than the unmarked ones.

Today the slider colours its ticks from two constants. Marked ticks take kTickHighlighted, which is 76 on each channel, and the rest take kTick, which is pure black. The widget gallery test checks exactly those values: tick 5 has red 76 and tick 6 has red 0. On the dark menu pictures both colours vanish, so the fix belongs in the palette, not in the slider logic. I'm changing kTickHighlighted to a light lavender-white (224, 216, 244) and kTick to a dimmer lavender-grey (150, 140, 180). I'm leaving the tick count and the marking rule alone, and I'm adding a comment saying why the palette targets dark backgrounds.

I don't want the test tied to specific RGB triples again, because tuning the shade shouldn't break it. Instead it should pin the properties that matter. The marked tick's channel sum must exceed the unmarked one's. The unmarked sum must be at least 3·128, so even the dim ticks stay light. The first tick's red must match the marked colour's and the last tick's red must match the rest colour's, so both ends of the row agree with the boundary at ticks 5 and 6. The screenshot will probably need regenerating.